The CSV output carries the adverse-impact ratio with its error bound, but not the impact ratio. The JSON output and sweep plots now report it, so the CSV lags behind. Scripts reading CSV need the impact ratio and its error bound, with the same layout as the other bounded results.

At present the kColumns header lists each bounded result as a value column followed by an _error column: criterion, the two selection rates, ai_ratio, sd_average_criterion_score and proportion_selected. csv_row writes these from one loop over the Results members, calling add_bounded for each in the same order. The Results struct now has an impact member, and the JSON writer emits it as impact_ratio right after ai_ratio. The CSV should match both the name and the position. I put "impact_ratio" and "impact_ratio_error" after the ai_ratio pair in kColumns, and &r.impact after &r.ai in the loop. The header and the row must move together, or every later column shifts.

The new columns go in the middle of the row, not at the end. Anything that reads CSV by column position after ai_ratio_error will break, and it probably needs a look. A test should check that the header and a computed row have the same number of fields. It should also check that impact_ratio holds min(R1,R2)/max(R1,R2) within its bound, and that sd stays in the column after impact_ratio_error.